The calculation core can only compute a pixel and write it straight into the image, and every computed point is added to the statistics. That blocks an anti-aliasing pass, which has to compute several sub-pixel samples, combine them into one pixel, and count each pixel once. Render jobs also need to run many strips on several threads and to resume strips from a saved stream. Today the colorings build their default routines lazily, which is unsafe when several threads ask at once, and restoring a saved strip state is awkward.

Today `TCompute` exposes only `CalculateAndStore`. It runs the per-pixel pipeline for (x, y) in sub-pixel units and writes the result into the image pixel (x, y) / subdivision. Every point also goes into `FStatistics`. That is fine for the linear and other drawing methods, which produce one sample per pixel. An anti-aliasing pass cannot use it. It needs the result of each sub-sample in hand so it can average them, and writing each sample into the same integer pixel would just overwrite the previous one. It also needs statistics counted per finished square, not per sample, or the progress figures would inflate by the number of samples.

My plan is to split the pipeline. `CalculatePoint` returns a small result value, and `CalculateAndStore` writes that result at the floor of (x, y) / subdivision. The result has to carry the three kinds of outcome the pipeline can reach: a colour-table slot for solid colours, a gradient position, or a direct coloring's colour. Keeping the kind explicit probably lets the anti-aliasing side resolve gradients and slots into colours before blending. Carrying `TFloatColor` means this header must include the image header.

For counting, I add a not-counting switch that `CalculatePoint` honours. I also add a protected `CountDone`, which bumps `Done` and flushes when due, for the pass to call once per square. In `CalculatePoint` the solid path still calls `FlushStatistics` whether counting is on or off, which does no harm. The subdivision is clamped to at least 1 before it reaches `PreparePixel`.

The threading problem sits in `PrepareCalculationCode`. The colorings build their default init and final routines the first time they are asked. Several computes on different threads asking at once is a race. I could add locking inside the colorings, but `PrepareCalculationCode` already runs once on the owning thread after every compile and before any compute is handed out. So I install both colorings there into a scratch pixel record at the formula's precision, which forces the routines to exist. After that the computes only read them. I'll update the header comment to state that contract.

Restoring state also needs reworking. The current `Restore(state, x, y, level)` is only meant for a compute made afresh from a resume stream. A render job also cuts strips from stopped computes, and a saved stream may record a strip that was Running when it was interrupted. `RestoreState(state, level, x, y)` will read Running as Stopped. A Stopped compute resumes at (x, y) on the given level. NotStarted and Complete ignore the position. Putting the level first changes the argument order, so every caller of the old `Restore` needs updating and checking, since swapping the ints would compile silently.

`TComputeLinear` leaves this header. The drawing methods now derive from `TCompute` through the anti-aliasing pass, so the linear method probably belongs with the other methods, and whatever included it from here needs a look.

Tests should pin down a few things:
- Whole render jobs at several thread counts, with tiles and interruptions, give the same image as the same layer calculated in memory.
- A strip restored as Running resumes exactly like one restored as Stopped.
- Complete stays complete.
- With anti-aliasing on, the Done count equals the number of pixels and not the number of samples.